The off-field entry positions for the cats, -50 on the left and 350 on the right, are written as bare numbers in several places. These are the round setup, the cat movement code and the round test. They should come from one shared definition, so the places cannot drift apart.

Right now start_round fills cat_x with literal -50 and 350 values. The movement code keeps its own private LEFT_ENTRY and RIGHT_ENTRY in an anonymous namespace, and uses them in entry_edge and wrapped. The round test repeats the literals too. If someone changes the edge in the movement code, a new round would still place cats at the old spot, and the test would keep checking the old numbers. I'll promote the pair to CAT_LEFT_ENTRY and CAT_RIGHT_ENTRY in play/cats.h. The round source includes that header. The movement file drops its local copies and uses the shared ones.

The test should say the same thing in the same terms. I'll bind short locals L and R to the shared constants. Then I'll assert the pattern of L, L, R, L, R, L, so that rightward rows 1, 3 and 5 and the title cat in slot 0 sit left, and rows 2 and 4 sit right. The test then checks which side each cat enters from, not two magic numbers. The y, letter and counter checks stay as they are.